The entry-dialog test sources do not match the project's formatting rules. The data tables in the key-handling tests put each whole row on one line, and many of those lines run past the column limit. A few rows are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which gets in the way of a clean formatting check and adds noise to unrelated edits. The test files should come out of the formatter unchanged, and every test row must keep exactly the same data and behaviour.

In typeAndEnter_data, each QTest::newRow line holds the row name, the command, the box name, the typed keys, the expected box text and the box that should take focus next, all in one streamed chain. Most of these lines go well past the column limit. Three rows, "finance letters, blanks, point, comma ignored" and the two "two types" rows, are wrapped by hand with the chain starting on a continuation line. arrowsMove_data has the same problem: its five rows are single long lines that stream an int command, a box name, an int key and a target name. Nothing is wrong with the tests themselves. They simply do not match what the formatter writes.

I want the text to be exactly what the formatter produces, not some layout I pick by hand. If I wrap these rows my own way, the next formatter run rewrites them again, and the check keeps failing. I could fence the tables off with formatter-off markers to keep the one-row-per-line look, which does read well as a table. But that leaves a permanent exception in the sources and hides any future drift, so I will accept the formatter's layout. In typeAndEnter_data it breaks the chain so that the row name, command and box stay on the first line and each following string literal sits on its own line, aligned under the first <<. This happens because in a streamed chain, consecutive string literals each get their own line, even when the row would fit within the limit. In arrowsMove_data the int(...) values between the strings mean only the final target name wraps onto a second line. The hand-wrapped rows become the same shape as their neighbours.

The same pass has to cover the sibling test files so the whole test tree is clean. In the refusal test, the out-of-range rows wrap their keys onto a second line. The unstorable-character rows move their streamed values to a continuation line under the row name. In the dialog driver helper, the ternary that maps the dialog result to Accepted or Rejected collapses onto fewer lines. In the layout test, the long grab().save call wraps. That last file also gains a new check that every focusable input has a unique object name, that edit boxes have a light yellow base, and that only amounts and permit boxes are right-aligned. It includes the edit header for that. That is separate work, and it needs formatter-clean code in the same file.

I have to watch for edge cases in the data, because a reflow must not touch any literal. Several expected values start with a blank, such as " 1,234,567", " 0" and " 9". The comment above the table explains that FormatInt pads an odd length with a leading blank. The "finance empty" row types an empty string. Row names contain commas and colons, and the refusal rows carry multi-byte UTF-8 text passed to QString::fromUtf8. The order of the streamed values must also stay the same, since the columns are filled by position and type. In arrowsMove_data the int() casts on the enum command and Qt key values stay as they are.

The test functions typeAndEnter and arrowsMove stay as they are. Only the row tables change.

To verify, every data-driven test should still produce the same set of row names and pass as before, because the data is identical. A formatter check over these files should report no changes. If the check is part of the build or CI, that check is what keeps the files from drifting again. Beyond that, there is no new behaviour in this file to pin down.